In GPS mode the tilt limit treats horizontal and vertical motion as separate. Only the horizontal velocity error counts toward the tilt limit, so an airframe that is climbing or sinking fast still tilts all the way to the full GPS tilt limit. We want the climb or sink to take its share of that limit: the faster the vertical motion, the less the craft should tilt. With no vertical motion, the result should stay the same as today. This matters because the current behaviour makes steep tilts more likely during fast climbs and descents.

Right now `tilt_targets` builds the wanted acceleration as `spec.gps_gain` times the difference between the stick velocity `u` and `horizontal(vs)`, minus `drag_acc`. It clamps the length of that vector to `kGravity * tan(spec.gps_tilt)` and turns its forward and right parts into pitch and roll through `atan`. Because the vertical part of `vs` is removed before the subtraction, the clamp only ever sees horizontal demand. The comment defends this on the grounds that tilting only gives horizontal acceleration. That is true, but it means a fast climb or sink never eats into the tilt budget.

My fix is to subtract the full `vs` instead of its horizontal projection. The vertical error, `gain * (0 - vs.y)` when `u` has no vertical part, then adds to the length that `clamp_len` sees. When that length is over the limit, the clamp scales all three axes down together, so the forward and right parts shrink and the craft tilts less. The pitch and roll still come only from the dot products with `f` and `r`, so the vertical part never becomes a tilt of its own. It only takes up room inside the limit. I could instead clamp the horizontal vector to a limit that shrinks with climb rate. That would need a new tuning rule, though, while clamping the 3D vector reuses the existing limit and gain and is a single-expression change. The comment needs rewriting to match.

Edge cases to keep in mind. With zero vertical speed the result has to match today exactly, so full forward from level should still ask for 18°. When the total stays under the limit, the vertical part changes nothing, because no scaling happens; the slow drift-and-climb hold case pins that down. A wind-driven hold while sinking should show reduced roll. When the yaw faces -x, the vertical part should still cut both diagonal axes equally.

The test should run one `flight_step` from level with hand-worked cases using the default gain 1.6, drag 0.42, 5 m/s at full stick, and a limit of 3.18746. It should then undo the first-step attitude lag by dividing by k = 1 − exp(−kStep/0.18) and compare the result to the target angles within 0.01°. The throttle stick is set to vs.y/3, which I take to be the stick that asks for that climb rate. The intent is that the vertical velocity is what the pilot is already commanding, so it probably does not disturb the tilt through some other path. I still need to confirm that mapping in the throttle code.